While a drive command sequence runs, everything the device sends is held in memory with no limit. A device that keeps talking can make that grow without end. Received data should stay within a bound while a sequence runs. Nothing may be lost: the device's output waits and is all delivered once the sequence ends. Separately, when the program is stopping, the sequence should stop sending after the command it wrote last.

At present the reader thread posts one event per byte. While m_bInSequence is set, CDriveProtocol appends each byte to m_heldBytes, a QByteArray with no limit, and DeliverHeld later replays it byte by byte through OnReceiveByte. Nothing stops the reader, so a device that talks through a long wait fills memory. The RX lamp also flashes once per byte. A cap that throws bytes away would lose replies. Instead I let the reader read whatever bytes are waiting, post them as a chunk that holds a place at a shared gate, and wait at the gate when the owner falls behind. The terminal then holds the bytes, and the held side becomes a deque of chunks that each free their slot once handled.

OnReceiveBytes flashes the lamp once per chunk and handles each byte in order. OnReceiveByte becomes a one-byte wrapper. The line buffer also needs a length cap so that a line that never ends cannot grow forever. The reader's test sink must now read Bytes(). In RunSequence, a false return from WaitUntil ends the loop. Tests should pin down two things. First, a cut-short wait leaves only the first command written. Second, heavy talk during Apply stays well under the total until the sequence ends, and then all of it arrives.